The WindowStartAndExit benchmark stops its show_ms clock as soon as the editor's main window is mapped under our private Xvfb server. A mapped window can still be blank, a single flat colour, before the editor has drawn anything. The number therefore understates what a user waits for before seeing a usable window. The benchmark should measure from process start until the window is both mapped and actually painted with content. If the window never gets painted, the run should be reported as a failure.

Right now the loop in WindowStartAndExit polls until it finds the mapped main window, sleeping 500 µs between attempts. Once `shown` is set, the timing is taken from that moment. If nothing is found, it kills the child and calls SkipWithError with "the window did not show". Mapping only means the window has been made viewable on the server. Its content at that point is whatever background it was mapped with, so a slow first paint never shows up in show_ms.

My plan is to keep polling after the window is found until its pixels are no longer uniform. I'll fetch the whole window with XGetImage in ZPixmap format, which needs X11/Xutil.h for XGetPixel and XDestroyImage. I'll sample every fourth pixel in both directions and compare each one against the pixel at the origin. Any difference counts as painted. A fixed "background colour" check would depend on theme and visual, while "more than one colour" needs no such assumption. Sampling every 4 pixels keeps each poll cheap, and real UI content is far larger than a 4-pixel gap. The helper has to survive a failed XGetWindowAttributes, a zero width or height, and a null image. Each of these returns not painted, so the poll simply tries again.

The wait reuses the 30 s budget measured from `start` and sleeps 1 ms per poll. After it, I set showMs, then check that the window was shown and painted before going on. The existing kill, waitpid and error path stays as it is, so a window that maps but never paints is reported through it. The header comment should say "mapped and painted". A test should show that show_ms stops at the first non-uniform frame and that a blank window fails the run.